The cylinders end-to-end test does not compile in builds where the plotting executable is not part of the build. The test should still build and run its meshing and solving checks there. It should plot and check for the SVG pictures only when the plotter exists.

The test MeshSolve.CylindersExampleFromGeometryToPictures runs the geometry, mesh and solve steps. It then shells out to KAVOR_PLOT_EXE and expects KAVOR.SVG and KAV0R.SVG to appear. That name is probably a macro the build system defines only when the plot tool is built. When the tool is absent, the test file fails to compile, and every test in it is lost, not just the picture check. I'll wrap the plot call and the single assertion on both SVGs in an ifdef on KAVOR_PLOT_EXE. The Kavor run, the KAVOR.OUT read and the streamline checks that follow stay unconditional, since they don't depend on the plotter.

I'd rather not skip the whole test. That would drop the useful solver coverage over what is only an optional output stage. A missing plotter quietly turns off only the picture part. I should look for other tests that use KAVOR_PLOT_EXE and need the same guard. I should also check the build script to confirm the define really is conditional.